Our tests can already see how often a raster surface's drawing state changes, but not how much drawing it is asked to do. That leaves claims such as "a partial redraw reaches the target in one copy", or that a transparent container draws straight onto its parent's target, impossible to check except by comparing pixels. I want the surface to keep separate running counts of rectangle fills, line segments, copies and blends from other surfaces, and glyph mask blends. Each call should count whether or not the clip leaves anything to draw. Tests must be able to read and reset these counts.

Today the surface tracks state changes in changes_, and the drawing primitives simply draw. fillRectWith, lineTo and blendMask each return early on empty areas, an empty surface or a null mask, so any count has to go at the very top of each function. Otherwise "asked to draw" and "actually drew" get mixed up. I add a draws_ member next to changes_, with read and reset accessors in the header. The move assignment copies it alongside changes_. The move constructor probably needs the same line, and I still need to check that.

Copies are the awkward case. copyFrom, copyKeyed and the partial-alpha path of blendConstant probably all go through clipCopy, so I count there and get exactly one increment per copy request, even when clipping rejects it. Counting in each public copy function would double count, because blendConstant with alpha 255 delegates to copyFrom. Counting in clipCopy means it can no longer be const, so the header declaration changes too. The alpha 0 early return in blendConstant never reaches clipCopy. It gets its own increment so that a fully transparent blend still counts as one requested copy. The alpha 255 path is left alone, since copyFrom already counts it. I should confirm that the intermediate-alpha path calls clipCopy exactly once.

Tests should pin down several things. A fill that lies entirely outside the clip still raises fills by one. Each lineTo counts once, even on an empty surface. An alpha 0 blend, an alpha 255 blend and a half-alpha blend each add exactly one copy. blendMask with a null mask still counts. Reset returns everything to zero, and move assignment carries the counts across. At the container level, a test can then assert that a partial redraw of an opaque offscreen container produces one copy to the target, while a transparent one produces none of its own.